After the camera is closed, the live view goes blank. Clicking it still picks a profile row, and hovering still shows pixel readouts, both taken from the last frame received before closing. With no image on screen, both should do nothing until a camera delivers frames again.

Right now pickProfileRow only checks that m_livePixmapItem exists and that m_liveFrame is not null. showReadout only checks that the item exists. Closing the camera probably clears the pixmap on the item but leaves m_liveFrame holding the last image, so both paths keep reading pixels the user can no longer see. I could clear m_liveFrame wherever the camera closes. Checking what is actually displayed is more direct, though: the item's pixmap being null is what the user sees, and it covers any other path that blanks the view. So both functions will also require a non-null item->pixmap(). pickProfileRow returns early, and showReadout skips the live-view branch.

I still need to confirm that closing really sets an empty pixmap and does not remove the item. A test should close the camera, click and hover on the view, and assert that no row is picked and no pixel readout text appears.